The frequency response window and the instructions window can only be shut with the mouse. Users expect the usual keyboard shortcut for closing a window to work on these tool windows as well, so they can dismiss them without reaching for the mouse.

The FrequencyResponseWindow constructor creates the error reporter, hides the running state and connects its Run, Cancel and Save CSV buttons. It sets up no keyboard handling, so no key closes the window. TForm2, the instructions window, has the same gap. Both should behave alike. The helper app::CloseWithKeys in "app/keyboard.h" applies one close binding to a widget. Calling it from each constructor keeps the binding in one place, so I don't write a shortcut or keyPressEvent override in every window.

In the frequency response window I make the call after ShowRunning(false) and before the button connections, and I add the include. I still need to check whether closing during a running sweep should go through the same path as Cancel. If not, a keyboard close could leave the sweep running, so that needs a look. A test should send the close key to each window and confirm it becomes hidden.